Only the strat map window knows how to finish a list cell edit that is still open when a command runs. It checks the typed text, tells the user why it is refused, and reopens the editor. No other window does this. In those windows, a menu command, a click or a close that runs while a cell editor holds changed text does not get that text handled in the same way. Every window of the program should end an open, changed cell edit before a command and before closing. A refused text should be explained to the user and left in a reopened editor. The window's changed mark should count such edits everywhere.

Right now the list box has no way to end its own edit at once. WindowStratMap::endCellEdit walks its lists, cancels the open editor, runs editCell, shows the message and reopens the editor on refusal. The CellEditCommit callback returns a bool, and the strat map pushes its refusal message through a QTimer itself. The logic sits in one window. In ListBox, editorLeave relies on owner->readyForCommand, so the same behaviour should hold for any window, not just one that overrides eventBeforeCommand.

My plan is to give ListBox an endEdit that does what the strat map does. It reads openEdit and cancels first, so no dialog finds the editor open. A text left unchanged just closes. A changed text goes through CellEditCommit when that is set. The callback now returns an optional refusal string. On refusal the list calls tellRefusal through ui().errorMsgBox, reopens the editor holding the text, and returns false. Without the callback it writes the cell and fires CellAction at once, so the command finds the edit done. Window::endCellEdit then loops over child lists whose window() is this window, and requestClose calls it first. cellEditChanged moves to Window the same way. Lists in child dialogs belong to those dialogs, so they are skipped.

The delegate path also has to change. When Qt closes the editor by itself, it defers tellRefusal via QTimer, because the editor is still closing. The strat map shrinks to returning the message. Tests should cover several things: an unchanged text closes with no message. A refused text reopens the editor with the typed text, and the close is blocked. A list without the callback gets CellAction synchronously. A dialog's list is ignored by its parent window.